The fault-matrix reliability tests do not build on Windows. The file pulls in POSIX headers unconditionally: grp.h, sys/resource.h, sys/stat.h, csignal and fcntl.h. Several of its cases also depend on things Windows lacks, such as RLIMIT_FSIZE with SIGXFSZ, dropping root privileges, read-only permission bits, and forking the work into a child. We want the test suite to compile and run on Windows. The cases that make sense there should still run, and the POSIX-only ones should simply be absent on that platform.

Right now the file includes grp.h, sys/resource.h, sys/stat.h, csignal and fcntl.h at the top and imports runInChild from the reliability helpers. The helper header is being changed so that runInChild and its sys/wait.h and unistd.h includes exist only off Windows. That means the using-declaration for runInChild has to be guarded the same way, or it names something that does not exist. Two cases depend on POSIX behaviour: FileSizeLimitInsideABlockRollsThePartialBlockBack sets RLIMIT_FSIZE in a child and ignores SIGXFSZ, and ReadOnlyDirectoryAndReadOnlyFileAreRefusedWithPermissionDenied relies on permission bits and on a child giving up root. MissingDirectoryAndDirectoryInPlaceOfAFileAreToldApartAndWrite… only exercises a missing or misplaced directory, so it can stay portable.

I could emulate some of this on Windows, for example with ACLs or job-object size limits. That would test different mechanisms, though, and would likely need its own cases. The other test files take the same approach: they wrap POSIX-only tests in #ifndef _WIN32 with a short note, and the windows test area carries its own variants. So I will guard the POSIX include block, the runInChild using-declaration, and the two POSIX-only tests, each guard bracketing whole TEST bodies. The block before the file-size test gets a brief comment on why. The short-write, missing-directory and other fault cases keep running everywhere.

Other things have to change alongside this. TempRoot needs to create its directory without mkdtemp on Windows. The journal-name match in FaultyFileOps has to accept backslashes. snapshotTree should report generic UTF-8 relative paths so the expected sets stay platform-neutral. What I need to confirm is that the remaining cases compile without any of the guarded headers, and that on Linux exactly the same tests are still built and run.